In the subset panel, the grey slots follow the series' maximum pulse count. A subset can still hold more entries than that. When it does, the entries past the last grey slot are not drawn, so the user cannot see part of the subset they built. Every entry of the subset should appear as its letter inside its own slot position, however many grey slots the series allows. The number of grey slots itself should stay as it is.

The panel draws one grey rectangle per possible pulse, taken from `lpSeriesHeader->wMaxPulses`. It also labels each subset entry with a letter such as " a " in a slot from `state.selection.possibleSubsetRect`. My guess is that the labelling loop is capped by the same slot count, so entries beyond it are dropped. They can exist, because clicking five cells yields the subset {1,2,3,4,5} even with `wMaxPulses` set to 3. I could limit clicks to `wMaxPulses` instead. But the selection logic clearly allows longer subsets, and hiding data is worse than drawing past the grey area. So I would keep the grey count tied to the series and let the letters follow the subset's length. That needs a look at whether `possibleSubsetRect` has room and valid geometry for indices past `wMaxPulses`. If not, its sizing or layout has to grow with the subset.

The test sets `wMaxPulses` to 3 and clicks five cells, then confirms the subset contents. It counts rectangles drawn with `kSubsetSlotColor` and expects exactly 3. For each of the five letters, it counts text ops with that exact text whose origin lies inside the matching slot rect, and expects exactly one. The cell's own copy of the letter is drawn elsewhere, so checking position is what separates the two copies. I need the slot colour constant and a `contains` helper, which probably come from the view support header.